The load meter, and likewise the RMA test, have no single step that turns one received console chunk into a grid row. Report chunks should yield a filled row, and redraw or filtered chunks should yield nothing. That way the live grids can be fed straight from incoming output.

Today the load meter code has the pieces but nothing that joins them. IsLoadMeterRowChunk decides whether a chunk is a report line. LoadMeterCells maps scanned tokens into the 11 grid cells, leaving column 0 empty for the row number. LoadMeterTokenLimit caps the scan. Each caller would have to chain these, so I am adding LoadMeterRowOf(chunk) next to them. It returns nullopt when the chunk filter rejects the chunk, and otherwise returns the cells built from ReplyColumns(chunk, LoadMeterTokenLimit). The RMA test gets the same shape with its own 8-token limit. I reuse the existing filter and cell mapping instead of re-parsing, so the row logic stays in one place.

The test should pin down several behaviours. A normal report fills cells 1 through 10. A chunk holding two report lines is scanned across the CRLF into one row, so "eth0" lands in cell 4 and cells past the tokens stay empty. A redraw chunk starting with the ESC [K escape gives no row.